Making a folder before writing a file, and raising an error with the system reason when that fails, is written out by hand in several places: saving and backing up mails, batched mail saves, the RSS file, the Rakuten export and the HTML page and feed. The copies do not agree. The mail code raises EInOutError, while the others raise EFCreateError with the same "フォルダ %1 を作成できません。" text. I want one shared behaviour, so every folder failure reports the same way and raises the same error type.

In the mail-saving file, a local MakeFolder calls SafeFile::MakePath. When that fails, it throws EInOutError, built with StringUtility::TUtility::WithSystemReason from "フォルダ %1 を作成できません。" and errno. TSaveMail::Save, TSaveMail::Backup and TMailBatch::Add call it. TMailBatch::Add calls it a second time when a writer fails with ENOENT and may try again, so a folder that vanishes mid-batch is made again once. Elsewhere, TRssMaker::SaveToFile, TRakutenExportField::CheckDirectory and THtmlMakeWork::Make and WriteFeed repeat the same three lines inline, but they throw EFCreateError.

I'll put a MakeFolder next to MakePath in SafeFile, declared with a comment saying it raises EFCreateError with that message and reason. Then every caller uses it, and the local helper and the inline copies go. Folder creation belongs with MakePath, which already owns the parent-syncing rules, so it is a better home than a helper in each module. The other files probably then no longer need ShellUtility.h or <cerrno>, but I still need to check that nothing else in them uses those. The mail file still uses ENOENT and EEXIST, so its errno use stays. While I'm in SafeFile, TryMove can build its message through WithSystemReason as well, and the thin SystemMessage wrapper can go.

The one change in behaviour is in the mail paths: they will throw EFCreateError where they threw EInOutError. I need to look at how EFCreateError relates to EInOutError, and at any callers that catch EInOutError from TSaveMail or TMailBatch. Otherwise a failure they used to handle could start escaping. A test should make a folder impossible to create, for example under a plain file, and check that Save, Backup, Add and the RSS/HTML/export writers all raise EFCreateError. It should also check that the message names the folder and carries the system reason.